Applying a set of registry changes today (for example loading a prepared machine description for a demo, where an old tree is removed and new keys and values are written) takes one call per change. Each of those calls commits on its own. If a later change fails, the earlier ones stay applied, and the registry is left half-edited. Removing a whole subtree also means deleting it key by key. I want a way to apply a whole list of creates, tree deletions, value sets and value deletions as one all-or-nothing step. On failure it should report which entry failed. Tree deletions should be whole.

Every public registry call opens its own session, and each session operation builds a Transaction that runs BEGIN IMMEDIATE and COMMIT around itself. That makes each call atomic, but a sequence of calls is not. DeletePath also refuses a key that still has subkeys, so a tree can only be cleared leaf first. I'll add a batch entry point, ApplyRegistryChanges, that takes a span of changes. It opens one session, starts a session-level transaction with BeginBatch, applies the changes in order and commits only at the end. If any change fails it returns that error with the failing index in `failed`. The session is then destroyed and takes the uncommitted transaction with it, so it rolls back. On success `failed` equals the count of changes.

To avoid a second copy of CreatePath, FindPath and the others, Transaction itself learns to join an open transaction. When sqlite3_get_autocommit reports one already running, it neither begins nor commits, and the outer transaction decides for the whole batch. DeleteTree removes the tree in two statements, one deleting values and one deleting keys, each using a recursive CTE inside IN. The subquery is computed before any rows go, so deleting parents does not cut the walk short. Roots are refused with access denied. A missing tree and a missing value to delete count as success, which makes batches idempotent. The batch remembers the last key it wrote to, so a run of values on one key does only one lookup.

The test needs a batch that deletes a tree, creates a key under HKCU, sets a value on it, and then fails on a path 513 levels deep. It checks invalid parameter, failed == 3, that the old tree survives and that the new key is absent. Dropping the last change should then commit everything: the tree is gone and the value reads "2".